When a configuration read finds old firmware on the sign, the whole-system update page only appears. Nothing starts, so the user has to drive the update by hand. The startup path should run the update itself. The main window's tab for that page should also show the page's current caption and its colour, so that the update's verdict is visible from the tab bar while the page shows its progress.

The main window now hooks startSystemUpdate to pages_->systemUpdate->reveal(), which only makes the tab visible. The page is growing into a supervised update, with UpdateSystem() as the entry point for the configuration read. So the hook should call that instead of reveal(). I expect UpdateSystem() to reveal the page and ask to be shown itself, but I still need to confirm that by reading it. In hostPages each tab's text is set once from caption(), and nothing ever refreshes it. The page's caption now varies: it carries the verdict, and WindowPage gains captionColor() and a captionChanged signal.

For each page I connect captionChanged to a lambda that resets the tab text and calls tabBar()->setTabTextColor. I take the index when the tab is added, using count() - 1, because pages are added in order and are never removed or reordered here. Looking the index up with indexOf(frame) would also work, but it isn't needed. An invalid QColor should give back the tab bar's own text colour, so pages that don't override captionColor() keep their look. The QTabBar include is needed for tabBar(). A test should pin down that after the update emits a verdict, the tab shows the new text and colour, and that other tabs stay unchanged.